The window-subclass family relies on friendship to work. Every class declares the base a friend so the base's virtual constructor can reach its Setup. The base, in turn, befriends the free attach and detach functions so they can use its hook steps. Adding a class means remembering one more friend line, and the access rules are scattered. I want this to work with no friend declarations while behaviour stays exactly the same.

Today the template creator in TzqMainWnd builds a T and calls object->Setup directly on the derived type. Each subclass keeps Setup protected, so each one has to say friend class TzqMainWnd. The menu window even keeps its default constructor protected and relies on that friendship for new T(). The base also lists AttachSubclass, DetachPlainSubclass and DetachSubclass as friends, and the scroll variant befriends AttachScrollSubclass and DetachSubclass. This lets those functions reach InstallHook, GiveBackProcedure and WindowIsOurs. Setup is declared override in every subclass, so it is virtual in the base. If I call it through a TzqMainWnd pointer, the access check happens at the base's level, which the base's own member may use, and dispatch still reaches the derived override. That removes the need for every subclass friend without making Setup public. I'll add a comment there so nobody "simplifies" the cast away.

The hook steps are different. Free functions have no protected access, so the honest fix is to make InstallHook, GiveBackProcedure and WindowIsOurs public, with a comment on what they are for. Then every friend line can go. TzqMnuWnd's constructor becomes public because new T() no longer runs with friend rights. Any other class with a non-public constructor still needs checking. A test should create each class through the virtual constructor and confirm its own Setup ran, for example that the combo drop-down list is still treated as a drop-down list. Attach and detach also need to behave as before.